When the file writing falls behind, the sound encoder keeps producing AAC packets with no limit. They pile up in memory until the caller takes them, so a long or slow job can grow until it runs out. The submitted blocks themselves should not have to stay in memory either. An out-of-memory error from the codec should be reported as the usual out-of-memory failure, not as raw library text. A stop request should end the encoding thread between blocks even when it has work waiting. Memory use should stay bounded however slow the output is.

Today the encoder holds its pending input in a deque of byte vectors, `m_blocks`, and its finished output in the deque `m_encoded`. `Submit` holds the caller back once 64 blocks are queued and releases it when the queue drops to 32. `Run` encodes whenever `m_started` is set and there are blocks, or we are ending. Nothing ever limits `m_encoded`. `Take` waits until `m_encodedBlocks` reaches the requested count and then hands over the packets of those blocks. `Finish` waits for `m_done` and only then collects. If the writer is slow, or asks for many blocks at once, the packet queue grows without limit. Separately, `Fail` turns every libav code into text, so `AVERROR(ENOMEM)` becomes an odd message instead of `kOutOfMemoryCause`.

The fix is to make the encoder wait while `kMostEncodedPackets` (256, about 33 s of sound) packets sit untaken. I'll put that condition together with the existing one in a `MayEncode` predicate for `Run`. Blocking the producer alone would deadlock the callers, though. `Take` and `Finish` wait for the encoder to reach a point it can only reach once someone takes packets. So both need to take packets as they arrive. I'll factor that into `TakeUntil`: wait until the caller's condition holds or the packet queue is full, and on each full wakeup call `GiveUpTo` and notify. A simpler option would be to have `Take` grab whatever exists without waiting. That breaks its promise to return the packets of the first `blocks` blocks, so I'd rather keep the wait and drain inside it. After the final `GiveUpTo` in `Take`, I also notify, since that frees room for the encoder.

`Submit` has the same trap. The caller can be held back waiting for `m_blocks` to shrink while the encoder is parked on a full packet queue. Only that caller can free it, by taking. So `Submit`'s wait must also end once `m_encoded` is full. The caller then returns, goes on to take, and the queue moves again.

The input side switches to a `BlockQueue` owned by the output code. I open it with the file and `AV_INPUT_BUFFER_PADDING_SIZE`, and it probably can keep blocks somewhere other than memory. Its `Push` can fail, and that failure becomes `m_failure`. Its `Pop` can fail, can throw `std::bad_alloc`, and can hand back no block. `EncodeNext` must handle all three: a failure is returned as is, `bad_alloc` maps to a destination failure with `kOutOfMemoryCause`, and an empty pop returns no failure. `Size()` replaces `size()`. I'm changing the limit constants to `std::int64_t`, on the guess that `Size()` returns a signed count. The "room" check at exactly `kResumeQueuedBlocks` stays as it is. In `Run`, `wait` with a stop token returns true whenever the predicate holds, even after a stop. So I also check `stop.stop_requested()` and return between blocks. The header needs `<functional>`, the new declarations, and a note on `Take` that callers should take in steps.

One edge case needs a check. `GiveUpTo` only yields packets of blocks up to `blocks`. If a full packet queue could consist entirely of packets for later blocks, `TakeUntil` would spin without freeing room. I expect the finish condition `m_encodedBlocks >= blocks` already holds by then, which makes this unreachable, but it needs a look against how priming packets are counted. The non-threaded paths, which call `EncodeNext` inline, never wait on the packet limit, so they stay unbounded but cannot deadlock.

Tests should cover these cases:
- A slow consumer: submit well over 256 packets' worth of blocks while taking late, and check that `m_encoded` never exceeds the limit and that all packets arrive in order.
- A single `Take` for every submitted block, which must complete rather than hang.
- `Finish` with a full packet queue.
- `Submit` held back while the packet queue is full.
- A stop mid-stream, which should end `Run` promptly.
- An injected `ENOMEM` or `bad_alloc`, which should surface as `kOutOfMemoryCause`.